When the camera runs in external trigger mode, a frame may only wait its exposure plus a fixed grace before it counts as failed. The user's trigger time-out is ignored, so a slow trigger ends the grab, and during a long wait the host cannot abort. Saved settings also lose the trigger mode, the trigger time-out and the grab sub-window. A stale frame-interval field can bring back an old value on the next load. A trigger wait should last as long as the user allows and stay abortable. A saved setup should reload as it was.

Today the queued-frame wait computes its bound as the exposure in milliseconds plus the fixed frame grace. The direct grab paths call KvCam_GrabFrame once. A timeout there goes through the retry counter in GrabWithRetries or, for colour, is returned. None of this knows about external triggering, so a frame whose trigger comes late is failed well before the user's trigger time-out. Sitting in the wait loop, the host also gets no chance to set Abort. On the settings side, SaveToRegistry only brings the exposure entry fields in line before writing, and nothing persists the trigger or window state.

I want one place that answers "how long may this frame take": FrameWaitBoundMs on the form. It returns the exposure rounded up to whole milliseconds, clamped at zero, plus either the caller's grace or, when ExternalTriggerActive, the trigger time-out in seconds times 1000. I prefer this to adding a trigger branch at each call site. The queue passes the frame grace. The direct grab loop passes zero and keeps re-asking KvCam_GrabFrame on KVCAM_ERR_TIMEOUT until that bound passes, because the driver's own grab time-out is shorter. In trigger mode the queue wait also pumps host messages every so often and returns aborted if Abort is set. It has to drop the lock around that so a completion is not blocked.

For persistence, the newer keys go last so older files keep their defaults. A missing trigger key must leave the buttons alone. The window can only be applied once the camera is open at the saved binning, since binning clears it. The frame interval fields need the same refresh the exposure gets, so RefreshFrameIntervalFields becomes public for hosts that set FrameRate directly. A SettingsAsText view, using the same ordering and refresh as a save, lets a host or test see exactly what would be written without touching a file. The grab-options handlers get their own bind call.

Tests should pin down several things. The bound in both modes, including a negative exposure. A triggered grab that waits past the driver timeout but within the user's. An abort during a trigger wait. A save and load round trip of trigger mode, time-out and window. An old file that leaves the trigger buttons unchanged.